The web export ignores the layout's setting to use the program's own navigation buttons. It always copies the user's previous/home/next pictures and links to them, even when those files are missing. When it does copy built-in pictures, the copies must not stay read-only, or the next export cannot replace them. Uploads also need work. A user's cancel is reported as an upload failure. Connection and transfer waits cannot be bounded. And there is no way to collect extra files during an export and send them all at the end, each to its album's website.

Today `BeginAlbum` copies `Fnav_prev`, `Fnav_home` and `Fnav_next` into the album folder, and `FinishPhotoPage` links those same three names. `Farch_buttons` is never consulted, so turning it on does nothing. I'll put the choice in one place: a helper that returns the three paths, either the built-in `:/web/nav_*.png` resources or the user's files. Both the copy loop and the page buttons will read from it, so the copied files and the `SRC` attributes cannot drift apart. There is a catch with copying out of Qt resources: `QFile::copy` carries the resource's read-only permission onto the target. `CopyStatic` removes the old target before copying, and a read-only leftover can make that removal fail on some systems. So right after a successful copy I'll add owner write permission to the target.

The picture writing in `AddImage` runs on its own `QThreadPool` through `QtConcurrent::run`. It builds the large and thumbnail `TSaveImageOptions` inline, runs the batch file, and collects reasons through a private `TImageJob` list that `EndAlbum` drains. None of that is specific to web pages. I'd rather hand the source and its targets to a shared picture queue, which probably lives in `photo_pictures.h`, together with the batch file (empty when batching is off), the large path and the include-thumbnails flag. `EndAlbum` then asks the queue to wait and return the failures. The option building moves into small helpers so other exporters can share it. The destructor no longer needs to wait on a pool; the queue member should handle that itself, which I still need to check.

The upload path treats every stop alike. In `UploadAlbum` a report-cancel breaks out without an error. But if the FTP client itself stops because of a cancel, `kUploadFailed` gets set anyway. In `UploadFile` a report-cancel sits inside the `&&` chain, so it is reported as a failure. I'll split the work into three steps: connect, enter a folder, send a file. Each returns false to stop, and each sets `count.Error` only when `ftp.LastFailure()` is not `TFtpFailure::Cancelled`. A report-cancel in the send step leaves the error empty. The album loop becomes `going`-guarded iterators instead of the `cancelled` flag plus two breaks, and the folder tidy runs only while `going` is still true. Before connecting, each client is armed with the stored cancel check and the connect and stall timeouts.

`ConnectToWebsite` currently takes the album and hands back the remote base through an out-parameter that nothing needs now. I'll make it take a website id, with a static `WebsiteOf` resolving the id from the album's category. It will also clear `fLogin` first, so a failed lookup cannot leave an older site's credentials behind for `UploadFile`.

For the queued list, `QueueUpload` records the album's website and the cleaned absolute path. `UploadList` swaps the list out, so a second call starts empty, then walks it. Entries that are no longer files are skipped. When the website id changes, it closes, reconnects, and on a real failure replaces the error with the `Connection to FTP-server "%1" failed,\nupload aborted` message carrying the host. The remote folder is entered only when it differs from the folder last entered on the current connection. Nothing is deleted remotely here, because these files join folders their album upload has just filled. `website` starts at 0 so the first valid entry connects unless its own id is 0. An id of 0 or below fails in `ConnectToWebsite` with a clear message.

Beyond this file, the header needs the new members and the `<array>` include. `IWebExporter` must declare `QueueUpload`, `SetCancelCheck` and `UploadList`, and the picture queue must exist. A test should publish with `Farch_buttons` on and a bogus `Fnav_prev`. It should check that all three built-in pictures are 40×40, referenced by `SRC`, and writable, and that `prev.gif` never appears. Then it should publish again over the same folder to prove the replacement works. Upload tests should check that a cancel leaves `count.Error` empty.